Calling a bound method with a few keyword arguments costs noticeably more than it should. Every such call leaves the method's code several times: to take the keywords, to look up each interned keyword name, to find each one among the keywords given, and to tidy up afterwards, even when nothing unusual is going on. Keyword calls are common in the managed API, so this overhead adds up. The usual case, with a handful of keywords whose keys are plain str, should be handled within the calling code itself. Unusual keys, too many keywords and first-time name lookups must behave exactly as they do now.

Right now `CallArgs::take` records the positional tuple and hands any keyword dict to the out-of-line `take_keywords`. `find` is out of line too, and so is the destructor. Each `find` calls `fn_interned_keyword`, which lives in another file next to its private open-addressing table, `g_names`, and probes it from `name_slot`. A call with two keywords therefore makes several real calls before any converter runs, and each lookup of a name that has already been interned pays for the call and the loop, though it almost always hits the first slot.

The cost is the function boundaries, not the work. So I'll make the common paths inline in the header. For the table, that means exposing it as `g_interned_names` and `g_interned_mask`, with the hash as the inline `fn_interned_slot`. The inline `fn_interned_keyword` checks only the first slot and falls back to `fn_intern_keyword`, the renamed out-of-line function, which still probes the whole chain and interns new names. I could have inlined the whole probe loop. But keeping only the first-slot check keeps the inlined body small at every call site, and a collision just takes the old path. `grow_names` has to use the new globals, and the used count stays private. A null table or a null result from interning still means "not found" with no error set. Since `find` compares held key pointers against that result and keys are never null, a null goes straight on to `find_text`.

In `take`, I read the dict's size. Zero keywords returns at once. More than `kMaxKeywords` goes to `copy_keywords`. Otherwise I walk the entries with `PyDict_Next`, taking a reference to each key and value into `m_keys`/`m_values`, and note whether every key is an exact str. The walk is bounded by `held < nkw` as well as by the iterator. No code runs while the entries are read, so the count matches, but the bound keeps the arrays safe regardless. Exact str keys can be compared by pointer and then by text without running user code. Any other key sends the call to `copy_keywords`, whose copy carries the stored hashes over. I keep holding references rather than borrowing, because a converter or the managed side can change the caller's dict while the records still point into it.

The destructor drops the held pairs inline and calls `release()` only when there is shared state, a copy, or a built object. One edge needs care: when a non-exact key triggers `copy_keywords`, the pairs already held are still counted in `m_held` and will be released by the destructor. I still need to check that `copy_keywords` neither resets `m_held` nor takes those references a second time, and that `release()` no longer drops held keys.

`find` becomes pointer comparison against the interned name and then `find_text`. That keeps its old order, pointer first and text second, and callers see the same result.

Tests should cover these cases. Keyword calls with ordinary names must bind correctly and leave reference counts balanced. A str-subclass key must still be matched by text through the copy. More keywords than `kMaxKeywords` must take the copy path. Names that collide in the table must resolve through the slow probe, including after the table grows. A keyword that names no parameter must still fail with the same error as before.